Internal parts of the kit cannot reach the Qt objects behind a Control or Dialog without being made friends one by one. A bitmap control cannot be created without a file. A key typed into a newly shown dialog should reach its focused widget.

Today Control keeps its ControlImpl pointer c_ private, and only Controls and Dialog are friends. Dialog keeps impl_ private. Any other kit source that needs the Qt side would need its own friend line, or the members would have to become public. I would rather forward-declare one detail::Access struct and befriend it in both classes. Its static accessors for the control and dialog impls can live in the internal detail header, after it includes kit/dialog.h so both classes are complete. The public API stays unchanged. Separately, bitmap gets an empty default file, so a bitmap can be created first and filled in later with set_bitmap.

In DialogImpl::type_key, if the application's focus widget is missing or belongs to another window, the key currently goes to dialog_ itself. Before the window system activates the dialog, that skips its focused child. I'll use dialog_->focusWidget() and fall back to dialog_ only when that is null. A test should type into a freshly shown dialog and check that the focused edit receives the key.